Some headers in this code base do not match the project's formatting style. One-line function bodies that run past the column limit are never wrapped, and the trailing comments on the Stmt column accessors are misaligned. The files should match what the formatter produces so it reports no diffs and later reviews stay free of whitespace noise.

This header defines the two blob overloads, for std::string_view and for const Bytes&. Each currently has its whole body on one line with the signature. The Stmt accessors text and bytes carry trailing comments padded by an extra space or so compared with their neighbours. None of this changes behaviour. It is layout that the formatter, configured with a column limit and with short functions not kept on a single line, probably rewrites on every run. The same wrapping shows up in the vault header and its implementation, so this is one pass over several files, not a fix local to this one.

I'll break both blob bodies onto their own lines and shift the comments on text and bytes one space left, to the column the tool expects. I won't touch any declaration, parameter or return type. Nothing here needs a new test. The check is that the build and existing tests still pass and that running the formatter over these files afterwards reports no further changes.